On the local database, a new catalogue table with a later column that is NOT NULL without a default is not created in one statement. It falls back to the one-column statement plus slow per-column additions, even though the new table is empty and SQLite would accept those additions. Such tables should be created whole.

Today AddableLater rejects a later column when it is a primary key, or when it is NOT NULL without a default. The second condition makes GeneratedStatement fall back to the key-only CREATE TABLE, and each later column then costs an ALTER that rereads the whole schema. The reason given for that condition is that SQLite refuses such an addition. That concern only holds for a table that already has rows, and the table here has just been created, so it is empty. Only a key on a later column, a repeated name, or a bad name or type should keep the fallback. I drop the NOT NULL check and keep the primaryKey and duplicate-name checks.

With nothing reading them any longer, notNull and hasDefault can leave ColumnConditions. TakeModifier still has to consume NOT NULL and DEFAULT so the type parses, but it no longer records them. The header comment listing the refused cases needs updating too. A test should check that a table whose later column is "DEFAULT 'T' NOT NULL" is stored as one CREATE with all its columns. A second table with a later PRIMARY KEY should keep only the columns before that key and end the loop without a "Problemas" message. The refused-create test should probably use a NOT NULL key table ahead of it, so it shows that the earlier table survives.